When the program runs inside a web page, the page learns nothing about how each answer is judged. It cannot record a student's run step by step. The page should be told the step, the entry as typed, whether it was accepted, and any recognised mistake. Terminal and console runs should stay as they are.

Today the platform header exposes set_up_streams, and the shared start-up code sets the "Polish" LC_CTYPE locale itself before calling it. Nothing in the session interface reports a judged answer. Stages such as the spacing stage only write prompts and read numbers. I want a per-platform hook, tell_judged, taking a judgment, so the web build can forward it to Module.rtgHost.judged. The POSIX and Windows sessions leave it empty, because a terminal's student already reads the verdicts. The question helpers and stages have to carry a step name and the entry's text so that a judgment can be built. The console forwards it through system_console::judged.

While I touch this interface, I am folding the locale call into the platform as set_up. The web build then skips setlocale and avoids pulling in the C library's locale handling, while the other two keep the same call. A test should check the sequence the host sees for the spacing stage. Every out-of-range entry should come through as refused under "d_obl", and the final one as accepted, with its bytes exactly as typed. When input ends, no accepted verdict should be sent.